When the player dies while escaping, the robot goes back to the cell where it was collected. If something else was dropped or pushed onto that cell in the meantime, such as a spanner or a crate, the returned robot and that object share the cell. Looking up the cell then finds the other object and not the robot, so the player cannot pick the robot up again and the level can no longer be won. After a death the robot should be the object found on its cell, and it should be collectable again in every case.

Today ReturnRobot walks the pockets looking for the control robot. For that slot it calls DropSlot, removes the robot from its cell list, sets its cell to ThePlayer.robotCell, adds it back, and then clears escaping. It does nothing about objects that are already on that cell. Besides escaping and the pockets, the existing test only checks that the spanner and the robot both end up visible and that the robot has the right cell. It never checks which object a lookup of that cell returns, and it never tries to pick the robot up again.

The cause is that the cell lookup used by pick-up returns a single in-play object. When two visible objects share a cell, that lookup probably returns the object that was there first. Pick-up therefore keeps finding the spanner or crate and never reaches the robot. The fix follows the slide code. When an object comes to rest in FinishSlide, it loops on the in-play lookup and hides whatever it finds until the cell is clear. I will do the same in ReturnRobot before moving the robot back: every in-play object on robotCell gets visible = 0, then the robot is moved there. The comment will say why: the robot must be what the player finds there, or it could never be collected again. I could instead push the other object to a neighbouring cell, but that means finding a free cell and could fail. Hiding matches what a sliding object already does to things it lands on.

A shared live-world header is replacing the separate LiveObjects and LiveMonsters headers. ReturnRobot can use ConstLiveObject for its bounds check and MoveLiveObject in place of the remove, set-cell and add sequence, as Drop and FinishSlide now do. The clearing loop ends because each pass hides one object, and a hidden object presumably no longer counts as in play. The robot is still in the player's pocket while the loop runs, not on the cell, so the loop cannot hide the robot itself.

The test file moves to the new header and replaces the old test with a table of three cases. In one, a spanner was dropped on the robot's cell. In another, a crate was pushed there. In the third, the cell is empty, so the loop must not get in the way when there is nothing to clear. Each case puts any other object on cell (1,0) with MoveLiveObject and calls ReturnRobot. It then checks several things: escaping is 0, the robot has left the pockets, the robot is visible on (1,0), LiveObjectAt on that cell returns the robot, and the displaced object is now invisible.

Finally the test actually collects the robot. It places the player at (0,0) facing right, sets sulphur to 1, zeroes KeyRepeatDelay so the previous case's pick-up does not block the key press, presses P, and expects the robot to be in a pocket. That pins down the behaviour that matters, that the level can still be won, and not only the bookkeeping around it.